Before any game has started, the gun ammunition counts, the gun maximums and the blade's hit rings hold values typed out by hand. Those values repeat the weapon table and the blade's start values, so the two can drift apart if one is edited. The save checks read these variables before any game starts, so a drift would give them wrong numbers. Before the first game, the variables should hold exactly what the weapon table and the blade start values say, and a new gun added to the table without a matching entry should fail the build.

Right now `WeaponMaxAmmo` and `WeaponAmmo` are sized by `kWeaponIdCount` and filled with literal numbers: 10, 600, 80 and so on for the maximums, and 10 followed by seven -1s for the ammunition. The three blade ring arrays, `BladeRingRadius`, `BladeRingDistance` and `BladeRingSide`, are likewise literal copies of the numbers already held in `kBladeRingRadiusStart`, `kBladeRingDistanceStart` and `kBladeRingSideStart`. The new-game setup then writes the table and start values into these variables. The literals only matter before the first game, but the save checks read them then, so they are not dead values.

The cause is duplication. Change a gun's `maxAmmo` or `startAmmo` in `kWeaponTable`, or a blade start ring, and the pre-game state stops matching what a new game produces, with nothing to point it out. I still need to confirm that the current table rows give the same numbers as today's literals. For the distance and side rings, the start constants I can see already match. For the weapon table and the radius starts, that still needs a check, so this stays a pure cleanup with no behaviour change.

I will fill each array from its source: `kWeaponTable[i].maxAmmo` and `kWeaponTable[i].startAmmo` for the guns, and the `...Start[i]` constants for the rings. The obvious alternative is to keep the `[kWeaponIdCount]` and `[kBladeRings]` bounds and only swap the initializers. But a bound array with too few initializers zero-fills the rest without complaint. For `WeaponAmmo`, a zero there would read as "owned with no ammunition" rather than -1 for not owned, which is a quiet and misleading fault. So I will leave the bound off, let the initializer list set the length, and add a `static_assert` that `std::size` equals `kWeaponIdCount` or `kBladeRings`. That way a gun added to the table without an entry here fails to compile. A constexpr helper that builds the array from the table would avoid listing the indices. It would also mean changing the variables to `std::array` and touching every place that uses them as plain arrays, which is more churn than eight explicit entries.

One edge case is initialization order. These are `inline` variables, and reading `kWeaponTable` in their initializers is only safe if the table is a constant expression. Then the arrays get constant initialization and there is no cross-unit order problem. I need to check that `kWeaponTable` is `constexpr`, as the `k...Start` arrays visibly are. `std::size` needs `<iterator>`, so I will include it. I will also comment `ShoulderOffset`, saying it is the shoulder's place before the body's tilt: 3 px toward the facing side and 12 px above centre. I will update the comments on the arrays to say they hold their start values until a new game sets them again.

No other file should need to change, as long as the new-game code keeps assigning from the same sources. I still want to look at that function to be sure it reads the same table fields and start arrays.

A test should pin down that, before any game starts, each `WeaponMaxAmmo[i]` and `WeaponAmmo[i]` equals the matching `kWeaponTable` fields. It should check that each blade ring equals its start constant. It should also check that all of these equal what the new-game setup leaves behind, so the pre-game state and a fresh game cannot disagree.